After a restore, the tool does not say whether the restored files match the checksums recorded in the backup set's manifest. If a saved copy was damaged in the set, the restore writes the bad data without warning. Each file that differs should be named, and there should be a summary of how many restored files were checked and whether they all matched. When the set has no manifest, the tool should say that the files could not be checked. This should happen in both the command line and the window.

Right now `DescribeResult` returns an empty string for `FileStatus::Restored`, so a file whose data no longer matches the backup looks like any other clean restore. The restore report probably already records a `DataCheck` for each file and whether the set can be checked at all. I'll have the `Restored` case return the "differs" reason when the check is `Differs`. I'll also add `DescribeCheck` over the whole report, because the result is per set, not per file. If the set is not checkable, it says "not checked" only when something was actually restored, whether `Restored` or `RestoredAsCopy`. If nothing was checked, it stays silent. Otherwise it gives either the all-match count or the checked and differing counts.

The command-line path prints a line for each differing file, then the summary after `IDS_CLI_SUMMARY`. The window's closing message box needs the same summary appended, and that still needs a look. The strings `IDS_REASON_DIFFERS`, `IDS_NOT_CHECKED`, `IDS_CHECKED_ALL_MATCH` and `IDS_CHECKED_SOME_DIFFER` need resource entries. Tests should cover three cases: the all-match count, naming the damaged file along with the "1 do not match" summary, and "could not be checked" once the manifest is deleted.